The read and write sides of layout storage each carry their own copy of the shortcut range rule and of how a rectangle maps to four REAL values. The copies can drift apart. The write side could then accept a layout that the read side later rejects as damaged. The rule should be defined once, and both sides should share it.

Right now the reading code keeps a largestShortcutKeyCode constant of 0xFFFF and its own rectColumns helper. The writing code's checkStorable compares against a literal 0xFFFF and masks against Shortcut::modifierMask, and it has a private bindRect. The display insert writes its two rectangles through a hand-rolled loop starting at parameter 8. These are separate copies of one storage format. If one copy changes and the other doesn't, a value we write becomes one we read back as damaged. StoredValues already holds the shared conversions for identifiers and dates, so that is the natural home. I'll declare isStorable, bindRect and rectColumns there, include RectD.h and Shortcut.h, and forward-declare SQLiteStatement so the header doesn't need the statement header.

Both callers then use these shared functions. The display insert binds frame at 8 and visibleFrame at 12, which leaves pixelWidth at 16 as before. While I'm in the write side, the repeated layoutExists-then-throw check can become a single requireLayout. The tests should cover a key code of exactly 0xFFFF being accepted and 0x10000 being refused. They should check that any bit outside modifierMask is refused on write and reported as damaged on read. They should also round-trip frame and visibleFrame.